The source files are laid out inconsistently. Short functions, `if` bodies and `case` labels are often put on the same line as their condition or signature. Some lines run long enough that they wrap in a normal editor and in side-by-side review. This makes the code harder to read. It also means a later edit to one branch touches the whole line, which clutters history and review.

We want one consistent layout across the project, with line length kept to a modest width. Behaviour must not change at all. Every message, computed value and control flow should stay exactly as it is today.

In this file the code works; only its layout needs attention. `UnsupportedClutText` is a one-line function body. Several guards in `ComputeClutNode` keep their statement on the same line as the condition: the `b == 0` nudge to 0.00001 and the two `theta` corrections by `pi` and `2 * pi`. The same is true of the `n == 1 || settings.Spingamma == 0` check that throws `HueCastError(msg::kDivisionByZero)`. The `ShowMessage` call in the store-based `BuildB2AClut` overload is long enough to need wrapping. The other files follow the same pattern: one-line `if` statements, `case` labels with their body inline, and long expressions.

My approach is to apply one rule everywhere. Every `if` body and function body goes on its own line. Each `case` gets its own block. Long expressions break at a binary operator or before a `?`/`:` and line up with the opening parenthesis or `return`. I am not adding braces to the single-statement `if`s. The surrounding code, such as `if (n == 0) return true;` already split across two lines, shows the project's style for this is a split line with no braces. Adding braces would be a separate and larger change.

The risk to watch is meaning. Moving text across lines must not alter the order of operations or string concatenation. The `ShowMessage` argument is still `UnsupportedClutText(...) + (why.empty() ? "" : " (" + why + ")")` after the split. Likewise the `Get32` ternary and `DetailLine` keep the same operands in the same order. Because nothing should change in output, existing tests are the check. They should pass without being touched. A message test comparing the exact "CLUT type N not supported" text, and `DetailLine` output, would confirm the rewrapped strings match what they produced before.